When an XLSB workbook's sheet part is missing, the error message comes back in English. That is out of place in a Swedish-language interface. The message should be in Swedish so users get consistent, understandable feedback when a sheet cannot be read.

In XlsbWorkbook::range, chart sheets return an empty SheetRange. For any other sheet there are two paths to the same English error, "the sheet's part is missing". The first is when parts_[index] is empty, meaning no part path is recorded. The second is when package_.read succeeds but yields an empty optional, meaning the path points at nothing in the package. A read failure passes part.error() through unchanged, so that case is not my concern here. The need is plain localisation: the user-facing text should read "bladets del saknas" in both places.

I'm changing both literals together so the two missing-part cases stay identical. I'm keeping them as inline strings rather than adding a shared constant, which fits how the method is written now. The other backends probably have matching English messages. Those still need a look so all formats report this the same way. A test should open an XLSB whose sheet relationship is missing, or points to an absent part, and assert that the error string equals the Swedish text exactly. Any existing tests that match the English wording will need updating.